The pass stages are written once for every vector width. Today each width gets them by pasting the stages header inside its own namespace, and that header has no include guard. It depends on whatever names happen to be in scope there, and nothing states or checks what those names must be. A width that lacks an operation fails with confusing errors deep in the stages, and tools cannot parse the header on its own. I want the stages to be a normal header whose requirements are written down and checked by the compiler. Each width must still get its own separately built code, and every pixel's result must stay the same.

Right now the four-lane file opens a `lanes4` namespace. In it I alias `V` and `Mask`, define `Index`, `kLanes`, `vIndex`, `vGather` and `vConst`, and then paste in `core/process_pass_stages.h`. The AVX2 file does the same inside `lanes8`, with its own `__m256` types and operators. The stages only compile because unqualified lookup happens to find the right names in the enclosing namespace. The header's opening comment is the only record of what it needs, and nothing enforces that list.

I'm turning the stages into a class template over a set of operations, constrained by a concept. The concept lists the vector type, its arithmetic operators, the mask type with `&` and `|`, `Index`, and `kLanes`. It also lists every function the stages call: set, load, store, const, min, max, sqrt, abs, copysign, the four compares, any, select, index and gather. A missing or mistyped operation is then reported at the constraint instead of somewhere inside a stage, and the header can get `#pragma once` and its own includes. A macro-based version of the paste would keep every current problem. A runtime interface would cost a call per operation in the inner loop. A template keeps everything inlined.

Linkage is the subtle part. The old comment in the AVX2 file depends on internal linkage so that no AVX2-built function can be merged with a baseline function of the same name. A template instantiated with a type from an anonymous namespace also has internal linkage. So in this file `Ops4` lives in the anonymous namespace, and `Kernel4 = VLPassKernel<Ops4>` inherits that property. The AVX2 file needs the same treatment: `V8` and `Mask8` go in its anonymous namespace, with their operators as free functions next to them so argument-dependent lookup finds `a + a` and `m & m`.

Inside `Ops4`, most static members simply forward to the global pixel-vector function. It has to call them as `::vSet`, `::vMin` and so on, because the member names hide the globals and an unqualified call would recurse. `vIndex` and `vGather` become static members with the same bodies, and `vConst` still loads `b.lanes`. For the concept to accept `FBPixelMask`, it must already provide `&` and `|` in both the SSE and plain-float builds, which is probably true since the stages use them now, but I'll check. `<concepts>` needs C++20, and the build settings need a look for that too.

The callers change with it. `vec_vibrance` sits outside any lane namespace, so it drops `using namespace lanes4` and names `Kernel4::RGB`, `Kernel4::lumaOf` and `Kernel4::vibranceLimit`. Its own `vMin`, `vSet` and `amount * weight` still resolve to the global functions on `FBPixelFloatVector`, which is the same type as `Ops4::V`. `VL_RunPass` calls `Kernel4::runSpan` on the whole vectors and on the padded tail copy. The rounding of `count` down to a multiple of 4 and the tail handling stay as they are, and so does `sForcedLanes`. The AVX2 file's kernel probably needs the same switch to `runSpan` through its instantiation.

A test should pin down that the output is unchanged pixel for pixel across widths. It should include a count that isn't a multiple of the lane count, so the padded tail runs. It should feed NaN and out-of-range values through the table lookups, so `vIndex` still clamps and maps NaN to 0. It should also cover the min and max NaN behaviour the concept's comment describes. Running the same input with four lanes forced and with eight should give identical planes.